The map benchmark keeps its fixture in a function-local static, so the fixture and its map view widget are destroyed only at program exit, after the Qt application object is gone. Widgets outliving the application can crash or misbehave on teardown. The fixture should be released cleanly before the application goes away.

Right now fixture() returns a function-local static Fixture. It is built lazily on first use, which is fine, but static destruction runs after main() returns. By then the application object that main owns is already destroyed. The fixture holds a MapView, which is a widget, and destroying a widget with no application alive is undefined territory in Qt. The other benchmark mains in the project are getting the same treatment: their worlds are released explicitly before appShutdown().

I keep the lazy construction, since only the benchmarks that need the fixture should pay for it, and filtered runs may never build it. I move ownership into a file-scope std::unique_ptr, g_fixture, that fixture() fills on first call. main() resets it after benchmark::Shutdown() and before returning, while the application object still exists. If no benchmark ran, reset() on an empty pointer does nothing. A check worth running is a full run and a filtered run that skips the map benchmarks, both exiting cleanly with no teardown warnings.